The image info panel formats the exposure bias and the DPI with its own rounding, and exact ties come out differently from what C's printf "%.Nf" writes. A resolution of 289/4 (72.25) should read "72.2" and a bias of -1/8 should read "-0.12 EV". These values should always use printf-style C-locale formatting, with a point as the decimal separator on every system locale.

Today fillFromExif builds exposureBias with QString::number(value, 'f', 2), and fillExifInfo builds imageDPI from dpiWidth and dpiHeight with QString::number(value, 'f', 1). Qt's conversion does not follow printf's rule of rounding from the exact binary value, so ties such as 72.25 or -0.125 can come out one digit off. The sign of a negative zero may also differ. I can't just switch to snprintf, because that follows the process locale and could write a comma. QLocale::c().toString probably shares Qt's rounding, so it doesn't help either. std::to_chars with chars_format::fixed rounds the way printf does and ignores the locale. I'll wrap it once as formatFixed(value, precision, width) in TextFormat, clamp the precision, and left-pad to width. Then this file calls it in both places.

getSizeInUnits in CommonFuncs has the same QString::number pattern, so it should move to the helper too. That keeps sizes and picture values consistent. The rest of fillExifInfo, including the " x " and " EV" suffixes, stays as it is. The tagged-JPEG test should set XResolution to 289/4 and ExposureBiasValue to -1/8. It should then pin the exact strings for imageDPI and exposureBias, so that a tie rounding up or a comma separator would fail.